When two clips are asked for in quick succession, the one heard is not reliably the last one requested. Each player decodes its clip on its own thread, and whichever finishes decoding last takes the single voice channel. A long clip requested first can therefore start after, and cut off, a short clip requested later. The newest request should always win, whatever order decoding finishes in. Destroying a player whose clip is still decoding should also return at once and never let that clip sound afterwards.

Today every player is a QThread. It decodes and plays its own clip, and the only audio controls are `stop()` on channel 0 and `waitForSilence()`. Because all clips share the voice channel, the last `Mix_PlayChannel` call wins. The playing order therefore follows decode speed, not the order of the requests. The destructor only calls `stop()` and `wait()` when the thread is running. That leaves a gap: a clip still being decoded during destruction can finish and sound afterwards, or make the destructor wait.

I want ordering decided in one place, `Audio`, by handing out increasing tickets on the GUI thread in `request()`. Under a new `m_voiceMutex`, `playIfNewest` plays the clip only if its ticket is still pending and nothing newer is pending or sounding (`m_sounding`). It settles the ticket either way. I call `clip->play()` with the lock held. That is acceptable only because the mixer's channel-finished callback takes `m_mutex` and never `m_voiceMutex`, which is why these must be two separate mutexes. `isSuperseded` lets a run skip decoding entirely when a newer ticket already exists.

A loser should end when its replacement ends, so it waits in `waitUntilSettled(newer)` and then in `waitForSilence`. `withdraw` handles cancellation and destruction, and both notify `m_settled` so no one stays blocked. `stopIfSounding` must check the ticket, so that destroying an old player does not silence a newer clip.

The player side moves to a detached `std::thread` with a shared Run, so a destroyed player never blocks. Tests should repeat a long/short pair many times and check that the short clip starts last and that both finish quickly. They should also check that deleting a player mid-decode returns immediately and that nothing is playing afterwards.